The backup and restore sources and their tests are formatted inconsistently. Many lines run well past 100 columns, especially the long error messages thrown as DbHiba, some function signatures and long boolean expressions. Brace placement also varies: the anonymous namespace opens on the same line. I want these files in one uniform style, with lines kept within 100 columns and consistent placement for braces, templates and constructor initialisers. Nothing about behaviour should change. Every message text, especially the Hungarian user-facing strings, must stay byte-for-byte the same.

Right now this file opens its anonymous namespace with the brace on the same line. It also has several statements that are too wide to read comfortably. In zipTagOlvas, the throws for a missing archive member and for a CRC error each join a prefix, the member name and the long "A visszaállítás nem indult el, az adatbázis változatlan." suffix. They are split by aligning under the opening parenthesis, which pushes the second literal far to the right. The line that opens both the QuaZipFile for reading and the output QFile for writing is one long boolean expression. The MentesSzovegOlvas error and the SzkriptFuttat signature also run past 100 columns.

Nothing is broken functionally. The problem is only that these lines do not fit one consistent column limit and brace style, and the same is true of the neighbouring archive helper and the test sources. I am treating 100 columns as the limit and applying it evenly, not fixing individual lines by taste.

I am deliberately doing a mechanical reformat, with no attempt to shorten the messages or pull the repeated "visszaállítás nem indult el" suffix into a shared helper. That refactor would be tempting because the suffix appears several times. But it would change how the strings are built, and it risks a subtle difference in the final text. Tests or users may rely on that text exactly. Keeping this purely about whitespace means it can be reviewed by comparing tokens and ignoring layout.

The main thing I must get right is where the breaks fall. They go only between operands of the + concatenations, between function arguments, or after an opening parenthesis or an equals sign, never inside a string literal. So "\r\n", the parentheses around the zip error number and the accented characters all stay exactly as they are. When the suffix literal of a throw is too long to align under the parenthesis, the whole argument moves to the next line with a plain indent. In the unpack error, QString::number(zipHiba) gets its own line before the literal that follows it. The assignment to rendben breaks after the equals sign, and the short-circuit order of the two open calls stays the same. The SzkriptFuttat signature wraps its third parameter onto an aligned line.

The same style has to go into the other files that use it. That covers the archive helper, where the ArchivHiba constructor's initialiser moves to its own line with an empty body and the ZipKeszit open call is rewrapped. It also covers the backup test, where the long INSERT builders and ternaries are rewrapped, and the dialog test, where the template declaration joins its function onto one line and the QCOMPARE calls wrap their expected value. Any other sources that follow this convention probably need the same treatment so that the style stays uniform, and I still need to check which ones those are.

For checking, no new test is needed because behaviour is unchanged. The existing backup, restore and dialog suites should build and pass with no edits to their expectations. A useful extra check is that the sources, compared with all whitespace ignored, are identical apart from intentional non-formatting edits. That confirms no literal or operator moved. I also want to make sure that no line in the touched files now goes past 100 columns.